The app-shell tests have several lines that run past the project's column limit, or are broken in ways the formatter would not produce: the `scanned` helper, the pending-signal mask, and a `runUntil` assertion that waits for the busy-queue log message. The formatter should leave these files unchanged, so the lines need to be rewrapped to match its output. Behaviour must stay exactly the same. The point is to keep formatting checks quiet and reviews focused on real changes.

This file works fine today, but parts of it do not match the formatter's output. The fixture's `scanned(int count)` is a one-line body that runs too long. In the queued-before-launch test, `pending` ORs the `SigPnd` and `ShdPnd` masks from `testing_support::signalMask` and breaks after the `|`, with the second call aligned under the first. The formatter instead puts the whole expression on one continuation line after the `=`. In the busy-queue test, the `ASSERT_TRUE(runUntil(...))` that waits for "Vellumark: widget command queue is busy; draining it again shortly" is one very long line.

The fix is to reflow these lines exactly as the formatter would write them. `scanned` gets a braced multi-line body. `pending` breaks after the `=`. The busy-queue wait moves its lambda onto its own continuation line inside `runUntil(`. I won't rename anything, split helpers out, or shorten the log string, because that string is matched literally against the log and changing it would change what the test checks. Each expression, the SIGTERM bit test, and the order of every assertion stay as they are.

The same tidy-up probably touches the other test sources too, such as wrapped `QTest::mouseClick` calls and long `runUntil` assertions, and possibly include order, so I'll run the formatter across the tests rather than editing one file by hand. No new test is needed. The existing AppShell tests should pass unchanged, and a second formatter pass should produce no further edits.